Several places in the TTS setup window and the speaking core let pending events run in the middle of their work. Examples are the replacement list rebuild, the replacement step, the pickup, the clipboard monitor, and the test-word button, which speaks and blocks until heard. A reader hand-over or a click can then slip into a half-finished step. Speech work should run straight through. The test word should queue behind current speech without freezing the window.

Today Command6_Click builds the replacement list with a callback that calls QCoreApplication::processEvents. The core's applyReplacements passes letEventsRun, and runPickup calls it too, then re-reads the speak box in case a reader command slipped in meanwhile. Command3_Click calls speakUntilHeard, which speaks with SVSFDefault and so holds the window until the word is heard. Each of these re-enters the event loop mid-step, so state can change underneath the code. I'll drop every such call. Command6 passes no callback to editTextToList, and the replacement step gets an empty one. Making the test word asynchronous, as speakAfterCurrent with SVSFlagsAsync, keeps the window responsive without needing the loop.

Once the pickup no longer pumps events, a hand-over has to reach the core directly. It should not depend on the speak box's textChanged signal, so the window forwards it through the core's new handOver. The textChanged handler then ignores the mirror's own echo. The loading test has to drive the reader's pause tick and then run the event loop once, so the queued pickup happens. That test should pin down continuous play across an open.